The network handler still writes its journal lines (deleted-index notes and the "NET_SKIP" lines for QSOs holding a backtick, plus its rate-limited skip lines) to the process-wide journal rather than to the journal of the exchange it serves. When it re-reads the stamp of an edited QSO, it always dates it by the computer's own clock. Tests therefore cannot capture the handler's journal output or fix the date, and two handlers in one process mix their lines. The handler's journal lines should go to its exchange's journal, and the clock used for edited stamps should be replaceable. When none is given, the computer's clock should stay in use.

Today `NetHandler` calls the one-argument `JournalAppend` in `ApplyDelete`, `AnswerRequest` and `SendQso`, so those lines land in one global journal. Its `skipJournal_` rate limiter is built with only `kSkipLinesPerSecond`. In `ApplyEdit` it rebuilds the stamp by formatting the incoming stamp with `kEditStampMask` and parsing it back with `ParseMask`, which reads the clock implicitly. The nearby loaders and `LogStore` are moving to an explicit journal pointer and an explicit time source, and `LogSync` is moving to journal through `exchange_.journal()`. The handler is the odd one out.

The handler always lives beside an exchange, so I route every journal line through `exchange_.journal()` rather than adding a separate journal parameter. That keeps the handler's lines with the exchange it serves, the same as `LogSync`. For the clock I add a trailing `const TimeSource* time = nullptr`. A required reference would force every existing construction site to change at once. The default keeps them compiling and behaving as before. When the pointer is null, `time_` binds to a `SystemTimeSource` the handler owns. The passed source must outlive the handler, and I say so in the constructor's comment.

Member order matters here. `systemTime_` has to be declared before `time_`, so the reference binds to an already-constructed object. `exchange_` is already declared before `skipJournal_`, so its default member initializer can call `exchange_.journal()` safely. I also need the clock header in the handler's header. The one-argument `JournalAppend` calls in this file all go away, and `ParseMask` gets `time_` as its extra argument. I should still check whether other constructors of `NetHandler` exist that want to pass a fixed clock.

A test should build a handler over an exchange with its own journal. It should then check three cases. A delete writes the "DEL_IDX=>" line there and not to the global journal. A QSO holding a backtick produces the "NET_SKIP" line there on both the send path and the request path. Skip-line rate limiting also reports to that journal. A second test should pass a fixed time source and apply an edit, so the rebuilt stamp is dated from it. A handler built without one should still use the computer's clock.